Find in the address book treats record text as a single ANSI code page. Two things go wrong today. With case ignored, non-Latin or other non-ANSI capitals fail to match their lowercase forms. With case matched, the match position is given in bytes, so it lands in the wrong place once the text has characters before the match that are wider than one unit. Book text shown in dialogs and messages can also appear garbled.

Searching should work for any language. The reported position should line up with the text as the box displays it. Names and other book text should display correctly everywhere.

Right now `PositionIn` has two paths. On the case-sensitive path it returns the byte offset from `std::string::find`. On the case-insensitive path it converts both strings with `AnsiToQString` and calls `QString::indexOf` with `Qt::CaseInsensitive`. The two paths measure positions in different units, and both depend on an ANSI decoding. Once book text is probably stored as UTF-8, a byte offset no longer matches the UTF-16 position that the text box uses to place its selection. I am moving every caller onto a single book-text decoder, `ShownText`.

For the case-sensitive path I keep the byte search, since an exact byte match is correct for UTF-8. I turn the offset into a box position by decoding the prefix before the match and taking its length. For the case-insensitive path I want real Unicode case folding, not Qt's per-character folding, so that pairs like German ß and "ss" behave. That logic belongs in a platform case-folding helper that returns a UTF-16 index in the original text. The helper has to get one thing right: when folding changes the length, the index it reports must refer to the unfolded string.

The "No more occurrences" message and the other dialogs that show names (groups, phone names, dialing, printing, vCard export) switch to the same decoder.

Tests should cover:
- a match after accented or non-BMP characters returns the UTF-16 offset;
- a Cyrillic capital matches its lowercase form;
- a case-folding length change still yields the right start position.